Undo and redo keys do not reach the form everywhere. In the design windows a package opens for a form, such as the grid designer or the columns editor, Ctrl+Z and the redo keys do nothing to the form's history, although changes made there are recorded as form steps. In the main window a focused text box can keep the keys even when it has no typing to undo. Redo also answers only the platform's standard binding. The keys should undo and redo the form wherever it is being designed, while a text box still undoes its own typing first.

Today the Edit menu builds its undo and redo actions from the document's QUndoStack. Undo gets QKeySequence::Undo as its shortcut and redo gets QKeySequence::Redo. Those shortcuts probably work only while the main window is active. The design windows are separate top-level windows owned by package code, and that code knows nothing of the workbench or its undo stack. So a change made in a design window is recorded as a form step that the user cannot undo from the keyboard while that window has focus. In the main window, a focused line edit in the inspector probably accepts the ShortcutOverride for Ctrl+Z whenever it is editable, even with nothing to undo, so the menu shortcut never fires.

The cause is that the keys are decided by whichever widget has focus, and nothing consults the form. I can't change the package windows. Adding a QAction to each one would also mean hooking into every window a package might open. Instead I'll install one application-wide event filter, owned by the workbench window and removed when it is destroyed. The filter watches ShortcutOverride and KeyPress for the undo and redo keys. On ShortcutOverride it asks whether the target widget has undo of its own to offer right now. A QLineEdit counts when it is not read-only and undo or redo is available. So does a widget whose direct child is such a line edit, which covers spin boxes, editable combo boxes and host edit controls. A non-read-only QPlainTextEdit or QTextEdit counts when its document can undo or redo. If the widget has nothing to offer, the filter takes the keys.

What happens to taken keys depends on the window. In the main window, accepting the override lets the Edit menu's shortcut run the step. A design window has no such shortcut, so there the KeyPress itself runs the step: it flushes any pending change on the document and then calls undo or redo on the stack. Host exceptions go through HandleHostException. The filter only acts for a TDesignWindow whose Designer() is this workbench's FormDesigner(), so windows belonging to another form are left alone.

The tricky part is that one press produces several ShortcutOverride events. The application filter sees the event at each object it propagates to, and a window that previews its keys may send it on again after a text box has already undone its typing. Re-deciding on each event would then flip the answer in the middle of a press. So I decide once per press, keyed by the event timestamp, and re-decide only at the focused widget, when no widget has focus, or when a new timestamp arrives. Any other event with the same timestamp reuses the stored decision. A flag records that the coming press belongs to a design window, and the KeyPress clears it with std::exchange so it cannot leak into a later press.

For redo I'll match Ctrl+Y and Ctrl+Shift+Z in addition to QKeySequence::Redo. The menu action should then carry the platform bindings plus both of those keys, without duplicates, so every place agrees on what counts as redo. This needs new includes for QKeyEvent, QLineEdit, QTextDocument, QTextEdit and the design window header, and the workbench constructor has to create the filter once the menus are built.

Tests should pin down several cases. In a design window of this form, Ctrl+Z undoes the last form step and both redo keys redo it. In an inspector line edit with fresh typing, the first Ctrl+Z undoes the typing and the next one undoes the form. A read-only text box passes the keys on to the form. A design window of a different designer is not affected.